The ordering benchmark reports only wall-clock times for reading and ordering photos by date taken: median, best and worst over the warm rounds. On a busy machine those numbers swing with whatever else is running, so the run-to-run differences are hard to trust when comparing changes. I want the benchmark to also report how much processor time this process itself spends per round, reduced to a median like the wall time. That gives a steadier figure to compare alongside the existing ones. The order check and the exit status should not change.

Today each round in main records the time around ReadFileFacts and OrderFiles with std::chrono::steady_clock. Rounds after the first go into times, which is sorted, and the final line prints the median, best and worst. Round zero is a warm-up and is excluded. Wall time picks up scheduler noise and other load, so I want a second measure that counts only this process's CPU work. The chrono clocks offer no per-process processor clock. std::clock could work, but its resolution and meaning vary. So I will add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That needs time.h.

I take the processor reading right after the wall-clock start, and take the second reading only for rounds past the first. That keeps the two vectors the same length and keeps the warm-up round out of both. The second reading happens after the wall time is already computed, so it also counts a sliver of bookkeeping. That is negligible. One caveat: process CPU time sums every thread. If ReadFileFacts reads in parallel, the processor figure can exceed the wall figure. That is fine, because it measures work done, not elapsed time. I only print the processor median, in parentheses next to the wall median, and I sort the vector separately before indexing it. Best and worst stay wall-clock.

The order check, the cleanup with remove_all and the return value stay as they are. The program already assumes rounds is at least one when it indexes times. The new vector has the same length and relies on the same assumption. There is no test to add. A manual run should show a processor median alongside the other numbers, and the output should say WRONG ORDER only when the check fails.